StoredKeyEquals is a file-local helper for key comparison, but it sits outside the anonymous namespace, so it gets external linkage with nothing documenting its contract. It should be internal like the neighbouring helpers, and its meaning (NUL-terminated stored keys compared against unterminated keys) should be stated.

Right now the anonymous namespace closes just after ViewRecord. StoredKeyEquals comes after that, so it has external linkage, while SearchInPlace, which comes next, is the function that is meant to be visible. StoredKeyEquals returns false when the stored key is shorter than the key, or when it is longer and the byte at position length is not NUL. So a stored key may be padded and end early at a NUL, and the search key has no NUL in it. That rule is easy to misread, and the helper ought to say it matches CompareStoredKey's semantics. I'll move the namespace close to just after StoredKeyEquals and add a comment stating the contract. I won't mark it static, because the file already groups its helpers in the anonymous namespace.

Before moving it, I need to check that no other translation unit declares or calls StoredKeyEquals. If one calls it, the link will now fail. Any header declaration should probably be deleted. SearchInPlace stays at namespace scope. A link-level build covers the move. A unit test through SearchInPlace should pin down three cases: a stored key with trailing NUL padding matches, a longer stored key with no NUL at the key's length does not match, and folded comparison matches.